A workstation in the networked edition can miss rows of the change journal, for instance after a lost connection when the journal no longer holds them. Its windows then stay stale with no way to catch up. Journal readings also cannot finish a command from the rows the synchronisation read. An added category, for example, needs its parent, which the journal row does not carry. Both are needed so that windows follow changes made on other workstations.

Right now a journal reading turns a row into a TRiZhiMingLing, meaning a command plus syncSqls. The command is fixed by the time the row is read. A category insert, though, has to name its parent (FLBH), and that only shows up in the rows the sync reads. I'll give TRiZhiMingLing an optional wanCheng callback that finishes the command once SuJuTonBu succeeds. The caller skips it when the command is Invalid. The callback can also set the command to None when the row was deleted again in the meantime. I prefer this to a second query inside the reading, because the rows are already read.

For missed rows, the readings already have a "many" command for bursts. That is the same thing as reading everything again. So RiZhiChongDu only has to collect duFa.many() from each registered table, under the registry lock, and skip tables that have none. The data module will queue these commands when the journal reports rows missed. Tests should check that a table without many contributes nothing and that an empty registry returns an empty list.